Today, `kext load` returns as soon as it knows whether the load worked. The load can still have an alert on screen at that point, and that alert may open a System Settings pane. When the command returns, the process exits and the alert disappears with it, so the user never gets to the pane. The command should stay alive until the load, including any alert, is completely over. Success and error reporting should not change. Separately, the `settings open` command lives in the kext command file even though it has nothing to do with kexts. It should keep working exactly as it does, but from its own home.

In `addKextCommands`, the load action builds a `KernelExtensionCommandDelegate` and creates a promise for an optional `KernelExtensionError`. It hands `loadKernelExtension` a single callback that fulfils that promise, then blocks on the future. After that it either throws the error or prints "Loaded …" (or the JSON form). The trouble is that the result callback is the only signal we get. A delegate that reports the result and then keeps an alert up has no way to make us wait, so returning from the action ends the process under the alert and under whatever pane the alert would have opened.

I want the delegate to signal the end of the whole load with a second completion, separate from the result. The action would keep a `std::promise<void>` for it and wait on that future before it reads the outcome. I considered doing all the waiting inside the result callback, or sleeping for a while, but both mix two different events and guess at timing. Two signals keep the meaning of "result" unchanged and make "over" explicit. Both callbacks capture stack promises by reference, so waiting on both before returning also keeps them alive for as long as the delegate might call them. The declaration in `kernel_extension.hpp` and its implementation have to gain this parameter. I still need to check that every path in the delegate calls the finishing callback, including early errors and the case with no alert. If any path skips it, the command hangs forever.

The `settings` subcommand goes to its own file. The header has to declare `addSettingsCommands` next to `addKextCommands`. The new file has to carry over the pane-name map, the fallback to `systemPreferencesPanel`, the invalid-argument message, and the printed or JSON URL output exactly as they are. Whatever registers the command groups probably needs to call the new function too, or `settings open` silently vanishes. With that code gone, this file no longer needs `<map>`, `<iostream>` or the system settings header.

A test should use a delegate that reports its result and finishes later, and it should check that the action does not return before the finish. It should also confirm that an error result is still thrown after the finish and that success still prints as before. For settings, a test should check that `settings open security` and the plain names still resolve and that an unknown pane still errors.